When the range test's console is closed while a page or its login is still running, the run still shows its Login Error or Communication Error box for a console that no longer exists. When the serial device is pulled just before a write, the loss can be reported a second time, or in different words. A cancel pressed during the Terminal ID Error box can also outlive the page. The console's end should be quiet, with its lines kept in the log file only. A device loss should be told once, in the same words. Any pending cancel should be cleared when the page ends.

The range test's page code reports write failures through writeOrReport. Today that function opens a failure box whenever Output returns false. The login and communication error paths each always open their own box before logging "Error Initializing" or "Error Communicating". That is fine while the console is up and the port is alive. Two situations break it. The first is a closed console: the page or login it started still finishes, but its boxes now land on nothing the user is looking at. The second is a device that is already gone: Output fails with no error pending, because the loss was already told when the line dropped, so a second failure box would repeat or reword it.

My plan on the production side has two parts. A write that fails with no pending error should stay silent. Also, whether the page's boxes are shown should depend on the console still being there, checked each time a box would appear rather than once at the start. The console can vanish between the wake write and the prompt read, so a single early check is not enough. The logging stays unconditional, so the log file still carries the outcome. I prefer this to aborting the page the moment the console goes, because the page's own end states (LoggedIn cleared, the cancel window unloaded) should still happen the normal way.

The tests in this file need to pin that down. endedFromOutside gets an awaited byte string in place of its fixed single page. That lets the same harness trigger on the login's bare CR as well as on the "Test 1" page. The reply override is keyed on an empty line for the login's CR. For "close at once", I unload the console directly inside the received callback instead of after the 1300 ms timer, so it closes mid-exchange. The log then should read the page lines plus "Error Communicating" in one case, and "Initiating Login Session" and "Error Initializing" in the login case, with no boxes. The port should stay open, so the PortOpen check moves to a startsWith("close") test.

The prompt-unplug case is subtle. The prompt must have reached the port before the line goes, so I wait for input and assert InBufferCount is positive before hangUp. The expected sequence is as follows. The loss box comes first, and I now assert its text is exactly "The serial device is no longer connected". Next, the terminal ID write logs "Error: The serial device is no longer connected", and the Terminal ID Error box appears. After that the retry's wake write fails silently, and the login ends with Login Error and "Error Initializing". For every unplug row I check that first box's text, so the loss is told once in the same words.

In terminalIdError I set CancelRequested at the Terminal ID Error box. I then require it to be false once the page has ended, in both the stop-at-the-box and the retry branches. When the test stops at the box, no new login runs, and the login's loop is what resets the flag at its start. So clearing it at the page's end probably needs its own look on the production side.

The sibling tests change in step. The console test covers a device pulled before the page's write. The setup test covers a pull before a run starts and between a reply and a write. Both expect the same loss text, and each expects only the run's own failure box after it.